The NMEA log tests repeat themselves. Several assertions check state that neighbouring assertions or other tests already prove, and the write-failure case is a separate test that opens its own log. The wider suite is being thinned the same way. I want the log tests shorter, with each behaviour proved once: lines end in CR LF and reach disk at once, closing stops writes, and a failed write stops logging silently. No behaviour should lose its coverage, and the tests must stay easy to read.

The first test opens a log and writes lines. It also asserts `log.path()` right after opening and `isOpen()` false after `close()`. Neither check adds much. The path accessor is already pinned by the automatic-toggle test, which compares `log.path()` against the expected file. A closed log is already proved by writing "after close" and seeing the file bytes unchanged. In the toggle test, `isOpen()` after the closing toggle sits next to `toggleAutomatic` returning false and the file holding exactly "$GPGGA\r\n", so I drop it as well.

The write-failure case lives in its own test, `WriteFailureStopsLoggingSilently`, with a fresh `NmeaLog` and a skip when /dev/full is absent. I fold it onto the end of the first test instead. After `close()`, the same log reopens on /dev/full. One append should fail and leave `isOpen()` false, and a second append must be ignored without crashing. This also covers reopening a closed log, which the separate test never did. The merged test no longer skips, so on a system without /dev/full it fails instead of skipping. The suite probably already runs only where such devices exist, since other tests here use pseudo-terminals, but that assumption still needs a look.

The companion test files get the same treatment. They drop the lines-shown callback checks, the opened-port and loop-count assertions, and some mailbox checks that the reader and replay tests already cover. They also move temporary files to the scratch directory helper. In this file, the tests still need to pin down the exact CR LF bytes before close, the unchanged file after close, and logging that stops silently after a failed write.